A minus with nothing on its left is not treated as a sign. "-5" gives 0. "2*-3" and "5--3" do not work. "-sin30" comes out as 0.5. "sqrt -4" is quietly 0 instead of being reported as an error.

Such a minus should negate what follows it. It should bind tighter than multiplication, division and %, and looser than ^ and function application. So "-2^2" is -4, "2^-1" is 0.5, "-6%3" is 1 and "--4" is 4. "-0" should show as 0, a lone "-" should give 0, and ordinary subtraction such as "(4)-1" or "2 -3" must keep working.

Today SonekeCevir sends every "-" through OnceCikar as a binary operator. SonekHesapla then pops two operands for it. When a minus leads the expression, or follows another operator, one operand is missing. The operator is then passed over, or it eats the wrong value, which is how "-sin30" ends up as 0.5. The tokenizer's output should stay as it is: "-5" still splits into "-" and "5". The unary-or-binary decision belongs in the infix-to-postfix step, because that step knows what came before.

I will track whether the last token was an operand or a closing ")". If it was not, a "-" is rewritten to a separate sign token, ISARET_EKSI. The flag becomes true after an operand and is reset by every operator except ")". That way "(4)-1" stays subtraction, while "sin -30" gets a sign, since it follows the application marker. Rewriting "-x" as "0-x" at tokenizing time would be simpler, but it gets precedence wrong: "2*-3" and "-2^2" need the sign to bind tighter than * yet looser than ^. A distinct token lets OnceCikar express that directly.

In OnceCikar, an incoming sign never forces anything off the stack, since it has no left operand to finish; this also makes "--4" nest. A sign on the stack yields to an incoming ^ and to function application, and pops before *, /, %, + and -. IslecMi must accept the sign character so the converter and evaluator treat it as an operator. In SonekHesapla, a sign pops one value. If there is none, as in a lone "-", it is skipped like other incomplete operators. Otherwise it pushes 0.0 minus the value, rounded with UcOndalik, so "-0" prints as 0 and not -0.

The tests should pin down a number of cases. "-5", "2*-3", "6/-4", "-(2+3)", "(-2)*(-3)", "5--3", "5+-3" and "--4" cover the basic sign. "-2^2", "2^-1", "-2*3+1", "-6%3" and "6%-4" cover precedence. "-X", "-0", "-1-1", "2 -3", a bare "-" and "(4)-1" cover the edges. On the function side, "sqrt -4" should now be an error, while "sqrt --4", "sin -30", "-sin30" and "-sin30^2" should work. Postfix-form checks should show the sign token after its operand.